Shell pages no longer talk to the shell over the network: their calls now go through the web view's message handler. The test fixture's page policy, though, still allows connections to the two old IPC origins, so the tests check pages against a policy the shell no longer uses. The fixture should match the real policy, which permits no connections. The tests also need a way to show that a page really opens no connection to a loopback port, and to see this quickly rather than by waiting for a timeout.

Today the fixture's `policy` constant has `connect-src shell-ipc: http://shell-ipc.localhost`. That mirrors a shell which answered IPC over those origins. Since the calls now use the web view's message handler, the policy should say `connect-src 'none'`. The comment has to explain why no origin is named, or someone will probably try to put the old one back. The other four directives stay as they are.

A policy string alone does not prove anything, so I want a test that counts real connection attempts. The existing `test::HttpServer` records requests on its own threads. A blocked fetch may never send a request at all, and I need to count on the main thread while the main context runs, so I am adding a small `listener`. It accepts on a nonblocking socket hooked into the main context, counts each connection and closes it at once, so a fetch that gets through fails fast instead of hanging. A name under .localhost may resolve to 127.0.0.1 or to ::1, so it binds both, with IPV6_V6ONLY set, and goes on when the system has no ::1. It uses SO_REUSEADDR so a fixed port is free again on the next run. The constructor takes an optional port and throws when it cannot listen there. `connections()` is non-const, probably so it can take connections that are still pending before it reports. Since a page's script may outlive a timeout, `driver::js` now keeps its result in shared storage.

A test should pin this down: a page that fetches the listener's origin, or an old IPC origin on that port, gets an exception, and `connections()` stays at zero.